The kernel-streaming proxy filter offers no way to ask for its property pages. A property sheet host or graph tool that asks the filter for ISpecifyPropertyPages gets E_NOINTERFACE, so a driver's configuration pages can never be shown, even when the driver package has registered pages for the property sets the driver supports. The filter should name, through ISpecifyPropertyPages, every page class registered for the sets its driver answers. Each class should be listed only once, and a driver whose sets have no registered pages should get an empty list rather than an error.

Today KsProxyFilter::QueryOther hands out IKsObject and IKsControl and nothing else in that branch, so a query for IID_ISpecifyPropertyPages falls through to E_NOINTERFACE. The filter already holds the driver handle in handle_ and already sends property and event IOCTLs through KsSynchronousDeviceControl. It also reads registry data such as FilterData in the anonymous namespace. So the pieces for finding pages are close at hand. Only the interface and the lookup are missing.

Drivers register pages per property set, under HKLM\SYSTEM\CurrentControlSet\Control\MediaSets\{set}\PropertyPages, with one sub-key per page CLSID. The question is which sets to look under. I could list a fixed set of well-known sets, or keep a list in the filter's registration. It is better to ask the driver itself. A KSPROPERTY with Set = GUID_NULL and KSPROPERTY_TYPE_SETSUPPORT asks the filter to list all the sets it handles. The sheet-host test relies on this: KSPROPSETID_Pin is answered by every KS filter, while the test set is answered by only one of the test filters. That one test filter should show the Advanced page, and the other filter should show none.

The query uses the usual two calls. The first call has no buffer, and I expect HRESULT_FROM_WIN32(ERROR_MORE_DATA) with a byte count of at least one GUID. Anything else means the driver lists nothing, and the result is empty. The second call fills a vector sized bytes / sizeof(GUID). Afterwards I shrink the vector to what the driver says it actually returned, but never grow it. A failure on either call also gives an empty list, not an error, because a driver that can't list its sets simply has no pages.

For each set, I format the GUID with StringFromGUID2 into braced form to build the key path. Then I enumerate the sub-keys with RegEnumKeyExW. ERROR_NO_MORE_ITEMS ends the loop. Any other failure skips that index and moves on. A sub-key name that CLSIDFromString rejects is skipped, not treated as fatal. Two sets can register the same page, so I check with std::find before adding, which keeps the first-seen order. That needs <algorithm> and um/combaseapi.h.

GetPages returns E_POINTER for a null argument. It clears cElems and pElems before anything else, so a caller never frees a stale pointer. It returns E_UNEXPECTED if there is no handle yet. If no pages are found, it returns S_OK with an empty CAUUID. Otherwise it allocates the array with CoTaskMemAlloc, as the caller frees it with CoTaskMemFree, and returns E_OUTOFMEMORY if that allocation fails. KsProxyFilter's declaration needs the ISpecifyPropertyPages base and the GetPages method, and the header probably needs checking for that. The sheet host then filters the named pages against the classes the library offers.

Tests should check several things. Registering pages under a set the filter answers makes GetPages return them. Duplicates across sets appear once. A filter whose sets have no pages returns S_OK and zero elements. The sheet writer should produce only the pages a filter names, and write no file and report no error when the filter names none of the library's pages.